The score object lacks several services that the editing commands and the view need. Entering a note or rest gives no way to learn its real length, which the caller needs to advance the cursor and sound it. There is no setting that respells the notes after the cursor when its key signature changes. Symbols cannot be selected by scope (score, piece, part, staff, voice), and page objects cannot be selected on one page or on all pages. Nothing reports the widest fret count over the staves. A part cannot be added to the cursor's piece as a single undoable step. The command layer and its tests need all of these on the score.

The score already keeps LastNoteTick for the note inserted last. It also routes bookmark calls to ActiveWindow() and has ClearSelections as an editing service. I am adding LastEntryLength beside LastNoteTick. The entry code fills it in, and the callers read it to advance the cursor and to sound the note. I am adding a ToneModify flag for respelling after a key change. SelectSymbols(scope) and SelectDesignItems(allPages) follow the bookmark pattern: each forwards to the active view's SelectAll and SelectAllPageObjects, and skips that call without a view. SelectSymbols also stores the scope in SymbolSelectScope, so that a later command can repeat it. The stored value is a uint8_t, and the scopes run from 0 to 4.

MaxFretCount goes over every piece, part and staff and takes the largest Fields.FretCount. It returns 255 when that maximum is 0, probably as the fallback for scores with no tablature. AddPart reuses AddStarterPart and places the new part at the end of the cursor's piece. It fires OnItemChanged when the part took a free channel, moves the cursor to the part, informs the views, lays out again, fires OnChanged, and records one PartAdded undo entry. It returns nullptr when there is no active view or no piece. The implementation of AddPart and the PartAdded undo kind still need writing and checking. Tests should cover the 255 fallback with zero frets, the stored scope, one OnChanged firing per AddPart, a single undo step, and the nullptr result with no view.